On Windows, every update check, including the automatic one at first plug-in load and the about popup's "Check for Updates" button, briefly flashes a console window while the curl request runs. Inside a host application this looks broken and steals focus. The version check should run invisibly on Windows and behave the same as today everywhere else: same request, the same cap on feed size, and an empty result when the fetch cannot start.

Today FetchVersionFeed formats kFetchCommand into a fixed buffer, refusing a truncated command line. It then opens it with _popen or popen through the MURKWISP_POPEN/MURKWISP_PCLOSE macros. It reads in 255-byte pieces until EOF, appending only while the result is under kMaxFeedBytes. A PipeCloser struct makes sure the pipe is closed and curl waited for even if an append throws. The flash comes from _popen itself: it launches cmd.exe with a visible console, and no popen flag prevents that. The other route the code suggests, tuning the command string, cannot hide the window either. So I'll move the process launch into a shared platform helper, ifx::ReadCommandOutput in platform/CommandOutput.h, which can create the child without a console window on Windows and keep popen on other systems. FetchVersionFeed then returns ReadCommandOutput(command, kMaxFeedBytes).

The helper has to keep the current behaviour. It should keep draining after the cap so curl isn't cut off mid-write. It should always close and reap the child, even on an exception, and return an empty string when the launch fails. The length check on the formatted command stays in place. The popen macros and the std::min use go, so <algorithm> is no longer needed here. Because cmd.exe still interprets the command, the "2>nul" redirect remains correct. The header comment should now describe the interpreter and the hidden window instead of "the runtime's process pipe". Tests should pin the byte cap with output longer than kMaxFeedBytes, an empty result for a command that fails to start, and unchanged output on POSIX. On Windows, that no window appears probably needs a manual check.